Every command (follow, list, forward) reads its selection flags and then assembles the log query by hand in its own way, with copies of intermediate state. The commands should instead build one query while parsing options and hand it on unchanged, so the behaviour stays aligned everywhere.

In the follow command, readOptions calls m_selection.read(parser, problem) and stores nothing query-shaped. Later, run declares a fresh SystemLog::LogSelection and calls m_selection.applyTo on it to pull in the types and grep. The list and forward commands do the same thing each in their own way. List copies the range ends and holds afterId, limit, lines and reverse as loose members. Forward keeps m_from as a side string. SelectionOptions::read now writes straight into a LogSelection, so applyTo is no longer the route. I hold a SystemLog::LogSelection m_query member and pass &m_query to the read call.

In run, the selection starts as a copy of m_query rather than an empty one. The ids remain the follow loop's to set afterwards, and the comment records that. The formatter still decides whether to show the type column from selection.types.size() != 1, so that behaviour does not change. A test should check that --type and --grep given to follow still filter the output. It should also check that a single type still drops the type column.